The About dialog exposes every one of its child widgets as a public, capitalised data member: the panels, the picture, all four labels and the OK button. Any code can reach in and reassign them, and the naming clashes with the rest of the codebase's member style, which other dialogs are also being moved to. The dialog should keep its widgets as private state. Outside code should still be able to read the version label, the home-page link and the OK button, but not replace them. The dialog's appearance and its splash-screen behaviour must not change.

Right now AboutDialog declares eight raw pointers in its public section: OuterPanel, InnerPanel, Picture, ProgramNameLabel, VersionLabel, ThanksLabel, HomePageLink and OkButton. The constructor builds the nested frames, the labels, the home-page link (connected to OpenInBrowser) and the flat OK button. It lays them out in a grid inside the sunken inner panel, then sets a fixed size constraint. MakeSplash switches to a frameless splash window and hides OkButton. Nothing stops a caller from writing to any of these pointers, and their PascalCase names read like types or methods rather than state.

The fix is to make them private trailing-underscore members: outerPanel_, innerPanel_, picture_, programNameLabel_, versionLabel_, thanksLabel_, homePageLink_ and okButton_. The options and password dialogs are getting the same rename, so the convention stays consistent. I do not want to break callers who legitimately look at some widgets. So the header gains const accessors, VersionLabel(), HomePageLink() and OkButton(), that return the pointers. Reusing the old names as accessors keeps call sites readable: `dlg->OkButton` becomes `dlg->OkButton()`.

I considered exposing every widget through an accessor for symmetry. That would just relocate the public surface, though. The panels, the picture, the program-name label and the thanks label are pure layout detail, so they get no getter. If something outside turns out to touch them, I would rather learn it from a compile error than keep them reachable by default. Returning const pointers to the widgets is not an option either, because callers may need to click or inspect them through non-const Qt APIs. A const member function that returns a mutable pointer is the pragmatic choice.

Inside the .cpp this is a mechanical rename through the constructor and MakeSplash. The object names passed to setObjectName, such as "Panel2", "Image1", "myLabel2", "ZqLabel1" and "OkSpeedButton", must stay exactly as they are. ApplyLanguage(this) and any findChild lookups probably key on those strings, and renaming the C++ members must not silently break translation. Parent relationships also matter: innerPanel_ has outerPanel_ as its parent, and the labels and picture have innerPanel_. A typo while renaming could reparent a widget and change the layout. The lambda connected to the home-page link captures nothing, so it is unaffected.

Everything outside this file that used the old public fields has to change. That means whatever shows the splash at startup, plus any tests that poke VersionLabel, HomePageLink or OkButton, must switch to the accessor calls. I still need to grep the project for uses of OuterPanel, InnerPanel, Picture, ProgramNameLabel and ThanksLabel. Any hit there means either adding a getter after all or rewriting that caller.

A test should pin down the public contract that remains. After construction, VersionLabel() shows the version string. HomePageLink() is a link-type label with the tooltip "Welcome to visit our web", and clicking it is wired up. OkButton() accepts the dialog when clicked. After MakeSplash(), OkButton() is hidden and the window flags include Qt::SplashScreen and Qt::FramelessWindowHint. It is also worth asserting that findChild still locates the children by their existing object names, so that ApplyLanguage keeps working.